Everything the downloader does sits in one `download` namespace: fetching and judging the signed file list, the built-in trust policy and authority, the quick-check stamp records, and the transfer machinery. That makes it hard to see which part a caller relies on, and a narrower piece cannot stand apart from the rest. The trust handling and the local-file checks should each be reachable under their own name. The command-line tool, the GUI entry points and the benchmarks should keep working exactly as before: same `--version` output, same list fetch and version check, same stamp record after a full verify.

Today this command-line front end reaches everything through `download::`. `--version` lists `download::BuiltInTrustPolicy().keys`. `FetchList` calls `download::DownloadFileList` and `download::CheckVersion` with a `download::StartupFailure`. `Verify` saves its stamp record through `download::StampRecordPathFor` and `download::CStampRecord::Save`. `main` calls `download::TrustBuiltInAuthority`. Those trust and check pieces now move into their own `trust` and `checks` namespaces, so every qualified call here has to follow them. The behaviour stays the same. Only the names these calls use change.

Other code hints at a cheaper route: a few `using` declarations at the top of this file, as the download sources themselves adopt. I prefer spelling `trust::` and `checks::` out at each call here. This is a front end, and the whole point is that a reader sees which part it leans on, whether the list's trust or the record of checked files. The download internals, by contrast, use the moved names constantly, so `using` declarations suit them better. I leave the `download` types this file still uses where they are, since only the relocated names need touching.

Elsewhere the same renaming has to reach the Qt and Win32 entry points and their view harnesses, the list benchmark, the controller dialog, the `FetchFileList` declaration and `CInstallCheck`'s members. Anything still spelled `download::StampEntry`, or `download::TrustPolicy` outside the download source that declares `using trust::TrustPolicy` inside `download`, will fail to compile, so the build itself catches most stragglers. Tests should pin down that `--version` still prints "trusted publisher keys: none (file lists are not verified)" when no keys are built in, or one line per key otherwise. They should also check that a full verify still writes a stamp record that a later quick check reads back.